The updater's downloader uses libcurl's default 16 KiB receive buffer. On a fast line that costs a noticeable share of throughput in extra system calls, and the updater falls behind the curl command line. The download should use less CPU per byte and come close to curl's speed. The buffer size should also be adjustable so the benchmark can pick it by measurement.

Right now CurlUrlServices takes only a stall limit, and Configure sets no CURLOPT_BUFFERSIZE, so every transfer reads in libcurl's 16 KiB chunks. The figures in the header comment give CPU time per 512 MiB of 0.69 s at 16 KiB and 0.49 s at 512 KiB, with curl's command line at 0.62 s. The larger buffer costs about 0.5 MiB of memory, well inside the benchmark's 20 MiB growth target. I could hard-code CURLOPT_BUFFERSIZE inside Configure. Instead I make the size a second constructor argument that defaults to a public constant, kReceiveBufferBytes = 512 KiB. That way download_bench can pass a different size through its child mode and compare sizes without rebuilding, and existing callers keep working unchanged.

The value is stored in receiveBufferBytes_ and passed to Configure, which sets it alongside the other options through the same error-chaining setter. libcurl accepts roughly 1 KiB to 512 KiB, and the header comment should state that range. A value outside it should probably surface as a setopt error, not get clamped, though I still need to check how that failure is reported. The benchmark also gains CPU-time measurement and a ratio target of 0.95. A test should pin down that the default constructor uses kReceiveBufferBytes and that a download with a small custom buffer still arrives at the right size.